The kde script command has no way to ask for the exact pairwise sums in the LSCV/BCV bandwidth scan. For large sets the faster approximate sums are always used. Users who need exact results, for example to check or reproduce a choice, should be able to request them with an `--exact` flag.

Right now declareKde registers --rescale, --kernel and --bandwidth, and scriptKde goes straight to checkCellSize and checkInputLayer. Nothing touches the application's exactPairSums setting, so it keeps its default of false. That means the cross-validation scan always takes the faster sums on large sets. The kernel subcommand is getting the same `--exact` flag, and both should behave the same way.

I'll add a plain flag next to --rescale. Its help text says the default sums agree within 1e-10 and pick the same bandwidth, so nobody turns it on thinking the default is wrong. In scriptKde I set application.setExactPairSums(args.flagOf("exact")) first, before any checks or estimation run. I set it even when the flag is off, so the state is always explicit. The accuracy claim itself belongs to the split-sum tests, which assert each sum within the larger of its bound and 1e-10 relative, within 1e-10 relative, and the same golden-section minimum. A CLI test should check that --exact parses and reaches the setting.